A send with a callback can hang the process. This happens when a script on one thread sends with a callback while, on another thread, an engine that had booked callbacks of its own is ending. Both threads stall for good and wait on each other. The callback book should let bookings and an ending engine go on side by side without ever locking up. After such a run, the records, the pending counts and the handler counts should still come out right. Multi-threaded hosts start and stop engines all the time, so this matters.

Today `book` holds `bookMutex_` the whole time it appends the record and updates `pending_`. When the engine is new to `listening_`, it also calls `engine->addListener(this)` under that same lock. `drop` calls `record.engine->removeListener(this)` inside its locked block, and `dropEngine` takes the lock and then calls `removeListener` while still holding it. So the book calls into an engine while holding its own lock.

An engine that ends does the reverse. It holds its own lock while it tells its listeners, and our listener callback then takes `bookMutex_`. Picture thread A booking on engine X: it holds `bookMutex_` and blocks in `addListener` waiting for X's lock. Meanwhile thread B is ending engine Y, but that doesn't matter. What matters is that Y's teardown takes the engine-side lock first and then wants `bookMutex_`. The two threads take the same pair of locks in opposite orders, and that is the classic ABBA deadlock. The comment about engines sending notices on their own thread protects the engine's lifetime. It does not protect lock ordering.

I could try a finer lock, or make the listener callback skip the mutex. But the callback really does need to change the bookkeeping, so it has to lock. The simpler fix is a rule: never call an engine while holding `bookMutex_`. In `book`, I scope the lock to the record and pending work. The early returns stay inside that scope: for serial -1, for an engine already pending, and for the case where `listening_.insert(engine).second` fails. Only the thread that actually inserted goes on to call `addListener` after the lock is released. In `drop`, I collect the engines to forget in a local vector under the lock and call `removeListener` on each afterwards. The same rule that already applies to releasing handlers applies here. `dropEngine` records whether the erase from `listening_` found the engine and calls `removeListener` after unlocking.

There is a small window where `listening_` says yes before the engine has actually been told, or says no before it has been untold. A booking comes from a script on the engine's own thread, and the removal in `drop` is already limited to `onEngineThread`. So the add and the remove for one engine are probably ordered by that thread, which is enough. `dropEngine`'s path still deserves a second look. `pendingCount` and the other accessors only read under the lock, so they can stay as they are.

The test should reproduce the interleaving. One thread repeatedly creates an engine, sends with a callback, meets a barrier and releases the engine. The main thread meets the same barrier and sends with a callback on `engine_`. A deadlock watchdog should run over the whole thing. Afterwards the test checks `recordCount` equals the number of rounds, `pendingCount(engine_)` equals the number of rounds, and that exactly that many handlers were added to the endpoint. Together these show that the ended engines' records went away and nothing of ours was lost.